Today topovil can only look up a commune through its window. That means a display is needed, and the result cannot be used in a script or a pipe. I want a way to run a search from the command line, `topovil --chercher TEXTE [FICHIER]`, that opens no window. It should print each commune found, one per line, with tab-separated fields, and exit with a status a script can test: 0 when something is found, 1 when nothing is, and 2 for a bad pattern or an unusable file. It should work over SSH or in CI without any display.

Right now main calls answerWithoutWindow before any QApplication exists. That function parses the raw arguments and handles only Help and Version, printing the text and returning 0. For every other case it returns -1, and main then builds the QApplication, which takes its own options such as -platform out of the argument list. After that, main parses the arguments again and reports an Error action on stderr with "Essayez « topovil --help »" and status 2. The parser is getting a Search action and a searchText. The search has to be answered in that early pre-window step too, since a search running on a headless machine must never reach QApplication.

The search still needs the program's folder, because findDataFile uses DataFilePlaces::fromEnvironment(applicationDirPath) when no file is given. So I create a QCoreApplication and not a QApplication: Qt Core gives me applicationDirPath and needs no display. A file named on the command line wins over the places searched. The actual work goes to searchFromCommandLine. Its out text goes to stdout, its err text goes to stderr with the "topovil : " prefix, and its status is returned as the exit code. That keeps the printing in main thin, and the search logic can be tested without a process.

Errors need care. A line that mentions --chercher but fails to parse, for example a missing text, would otherwise return -1 and try to open a window before reporting the error. That is exactly what a headless user must not hit. So when the early parse gives Error and the raw arguments ask for a search, I report the error at once. Whether the arguments ask for a search is judged by a scan that stops at "--", so a file name after "--" does not count. Reporting this early is fine because a search line has no Qt options that need removing first. Errors on other lines still go through QApplication as before, because a Qt option like -platform could be what made the early parse fail. The error printing is moved into one shared function so both paths give the same message and status 2. It also switches from qPrintable to toUtf8, so accented messages come out the same way on both paths.

Tests should check several things. A parse of "--chercher" followed by a text starting with "-" must take that text as the search text. A trailing "--chercher" with nothing after it must give the error. "--chercher=X" must be accepted. A file after the text must become dataFile. Finally, the three exit statuses of searchFromCommandLine need to be covered.